The module-pages sheet tests cover only two pages today: the colour-profile chooser and the chapter page. Nothing checks the user quality button on the print-quality page. That button opens the user quality pages with the entry chosen in the list applied. On OK it asks on the user settings page which entry to save into. I want a test that shows confirming saves the settings and the name as the chosen entry, and that cancelling saves nothing. The chapter test should also rely on the chapter room the sample driver package now gives the printer, instead of editing the INI itself.

Right now the fixture sets itself up. In SetUp it copies kSamples into a samples folder under the test directory and runs the host's install for "Kova Sample Printer". It keeps samples_ and root_ as members. Another test file needs the same copied-sample install, so that setup probably belongs in a shared SampleCopyTest base in host_fixture. I'll derive from it, drop my own SetUp and members, and keep using root_ from the base. I still need to confirm the base exposes root_ and Host the way this file uses them. The kSamples using-declaration then goes away.

The chapter test currently patches ChapterMax to 10 and ChapterTrayMax to 3 in the printer section before it runs. The printer-INI copy now reads those limits from the model INI's language section during install (mode 0). It writes them to the printer's section and to the context before the device settings are saved. That means the sample package itself gives ten chapters and three trays, and the test should run against what install leaves behind. I'll remove the two SetPrinterIniKey calls and reword the comment to say the room comes from the driver package. The API test that patched ChapterMax by hand gets the same cleanup. I should check that the sample model INI really carries both keys, or the chapter test will lose its fourth empty row.

For the quality button I need entries in the printer section. SetPrinterIniKey already replaces a zeroed key. I'll use it to set QualityCount to 3, then insert three QualityListN paths (C:\_kova\q0.kst and so on, none of which exist yet) and their names Fine, Draft and Photo, with CRLF endings right after that line. Small helpers give me the INI path, the path of the file for entry k, and the value of QualityListkName read back, returning "(none)" if the key is missing.

The flow runs on page 1006. It chooses "Draft" in list 2134, clicks 2136, and then either confirms or cancels. Confirming is OK on the user quality pages, then choosing item 6139 in 2457 on the user settings page, then OK. In the sheet's terms that saves as set type 2, which is entry 2. Cancelling is a single Cancel. Both cases end with a final Cancel to close the sheet. Applying Draft means the name saved into entry 2 is "Draft", which is different from the Photo it started with. That difference is what shows the applied entry's name travelled with the save.

I'll write both outcomes as a case table under SCOPED_TRACE. Before each case I delete q2.kst and record the current name of entry 2, so the cancel case compares against whatever is there and does not assume Photo. Cancel runs after confirm, so by then the name is already Draft; the check is that cancelling leaves it unchanged. After each run I check a zero exit code. q2.kst should exist exactly when the case saved, and be non-empty when it did. Entry 2's name should be Draft after a save and unchanged otherwise.

I also want to catch a save that lands in the wrong slot. Entry 0 should keep the name Fine, and q0.kst should never appear. I'll add <vector> for the argument lists. The header comment at the top of the file gains a clause describing the new test.